When a QR code's text is longer than the printer command's length field can hold, the length silently wraps around. The printer then prints a short or wrong code and dumps the rest of the data as text on the receipt. Layout should fail with a clear message giving the byte count.

Today `qrcode` encodes the text and hands `'0' + encodeText(data)` straight to `qrFunction('P', …)`. The GS ( k command stores its length in two bytes, pL pH, which also count cn, fn and m. So 65,532 bytes of data fill the field at 0xFFFF. One more byte and the length wraps. For example, 65,546 bytes would read as 13, and the printer would treat everything past that as ordinary text. I prefer to fail rather than truncate, because a truncated fiscal QR code is worse than no receipt. Throwing `LayoutError` fits how `bufferDanfe` already rejects characters the printer cannot print.

The check has to run on the encoded bytes, not on the QString length, since the encoding can change the size. I'll put the limit in a named constant, 0xFFFF minus 3. I'll also update the comments on `qrcode` and `bufferDanfe`. Tests should confirm that 65,532 bytes still encode as ffff. They should also check that 65,533 and 65,546 bytes throw with the exact message and byte count.